The C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit: the log-capture sink's chained ternary, a long `EXPECT_EQ` in the large-PDF warning test, and several calls and expectations in the command, instance-lock and second-instance code. Trailing comments in the x-path case table are padded to uneven widths. Every file should be in the formatter's canonical layout so a format check stays clean and future diffs show only real edits. No behaviour, message text or test data may change.

In this test file the `LogCapture` constructor installs a sink lambda that builds a prefix with a chained ternary over `LogLevel::Warn`, `LogLevel::Info` and a fallback "OTHER ". It does all of that on one line, and the line is too long. In `ReadPdf.LimitsAndTheLargeFileWarning` the expectation for the "opening very large PDF (... bytes)" line also sits on a single overlong line. In the `XPath.HeaderChecksAndPercentDecoding` case table, the trailing comments are padded out to columns that no longer line up with their neighbours. Nothing here is wrong in what it does. The text has drifted from what the formatter produces, probably because it was edited by hand without re-running the formatter.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only move the drift somewhere else, and the next formatting run would undo it. Letting the tool decide keeps things stable. It aligns the nested ternary on its `?` and `:` columns. It breaks the long `EXPECT_EQ` after its first argument. It pulls the table comments in to the widths it chooses for each run of consecutive entries. The column limit looks to be around 100, judging from where lines break, but I take it from the formatter's config rather than guessing.

The risk is in string content, not layout. The table entries carry escaped bytes such as `\xC3\xA9`, `\x7F`, `\t` and `\n`, plus percent sequences. The expected warning text is built by concatenation with `std::to_string(c.size)`. The formatter may move whole tokens between lines but must not split or alter a literal. In the other test files there are adjacent literal concatenations, a raw string next to a `"\xC3\xA9"` piece, and strings built with embedded NUL lengths such as `std::string("x\0", 2)`. Implicit concatenation of adjacent literals is unaffected by line breaks, so splitting them across lines keeps the same value. I still check afterwards that every literal is byte-identical.

The same pass covers the other sources that drifted. In the command handler, two of `read_pdf`'s early returns and `save_bytes`'s log call get wrapped. The open-external and pick-path dispatch tests, the instance-lock tests, and the second-instance and file-drop tests also get reflowed. All of these are whitespace and line-break changes only. The rest of the project probably needs a look too, so the format check does not flag something elsewhere.

No new test is needed, because no behaviour changes. The existing tests are the guard. The log sink must still produce "WARN quillary opening very large PDF (N bytes)". The x-path cases must decode and reject exactly as before, with "bad x-path encoding" and "bad x-path header" unchanged. The second-instance and file-drop expectations must match the same JSON. If the suite passes unchanged and the formatter reports nothing to do, the change is complete.